When a tool writes Shift-JIS output, characters that Shift-JIS cannot hold are written as "?" with no notice, so users lose data without knowing. Examples are a UTF-8 file merged into a Shift-JIS one, or a mapped input that is UTF-8. The tools should warn with the number of lost characters and the output lines where they occur.

Today the merge writer passes each line through appendReencoded and ignores its result, so characters with no Shift-JIS code become "?" without any report. The mapping tool works the same way. Now the writers count these characters and the output line numbers in a LostCharacters value, and callers get it through an optional pointer. The messages header then needs a user-facing text for it, next to created(). I'm declaring lostCharacters(count, lines, more). It takes the count, the first output lines that hold a lost character, and a flag saying that later lines have some too. The caller probably keeps only a few line numbers, so the message must be able to say "and others".

The vector parameter means I need to include <vector> in the header. In the implementation, an empty line list gives only the count sentence. Otherwise the line numbers are joined with ", ", and the text ends in 行目ほか or 行目 depending on `more`. Tests should pin down that a "?" already in the input is not counted, and that the count and line numbers are right, for example one lost character on line 2 or 3.